When the Shape Optimization Wizard runs without a simulation model, the problem step offers to launch the Stress Wizard. Answering Yes should create the model, close the optimisation wizard, open the stress guide, and tell the user to restart the optimisation wizard afterwards. Reopening should then land on the problem page so the user can carry on, not start over.

The fixture already checks that leaving on any page changes nothing. The Stress Wizard detour from the problem step has no such coverage, and it is the path most likely to break the "reopen where you left off" memory. The optimisation sheet is torn down from inside the step rather than by the user cancelling, so the last-page bookkeeping may be skipped or may record the wrong page. The user also needs clear direction, because the optimisation wizard simply vanishes. I also need to confirm the stress guide opens through the CAD UI services, which is probably why CadUiServices.h is now pulled in, and update whatever else that requires.

The test drives the sheet to page 1, clicks IDC_OPT_WIZ_STEP, and presses Next and Finish in the problem dialog. It answers IDYES to the "No simulation model has been assigned" prompt, then runs UIOptWizardCommand(0) and UIDestroyWizardSheet. It should pin down several things. Exactly one model is made through wizardCad, and the current OptModel still has no AnlModel. UIOptWizardLastPage(0) returns 1. Somewhere among the driver's recorded boxes is the exact text "After using the Stress Wizard, start the Shape Optimization Wizard again to continue." I scan every box rather than checking the last one, because other prompts may come before or after it.